A sequence whose next event lies far beyond the 24-hour song time limit probably gets its length reported past that limit, because playback jumps to the event first. Length, end and fade should instead stop at exactly 24 hours and mark the song as limited and endless.

In PlaySequences, once the ramp has settled at speed 256, the loop asks the sequencer for TimeToNextEvent. It then sets its target to clock.FirstAtOrAfter(now + wait) and skips ahead to it. Nothing compares that wait against SONG_TIME_LIMIT_US, so a huge delta time carries the model past the limit before the limit check can act. I plan to check the wait before choosing a target. If now + wait reaches the limit, I call sequencer.Coast for only the remaining time, set now to the limit exactly, set limited and break. Clamping the target instead would land on a service time from the clock grid, not on the limit itself, and could still process the distant event. The comparison is >=, so an event due exactly at the limit is not played either.

The test needs the worst case: tempo FFFFFF at resolution 1 (16.8 s per tick) and the longest delta time, FF FF FF 7F. I expect a Sequence kind with reachedLimit and endless set, endSeconds and lengthSeconds both exactly 86400, and the default fade of 10 seconds.